The panel's four connection values (local and remote address, local and remote port) and the DisplayErrors switch are read first from the user's own store and only then from machine-wide defaults. IT can therefore suggest values, but any user can override them. Administrators need a way to lock these values machine-wide, through group policy on Windows and a system file elsewhere, so that the user's own settings cannot override them. The setup dialog should show which fields are locked. Saving should leave locked values alone. Unlocked values should keep working exactly as they do today.

Today loadSettings opens the user's store and a MachineDefaults for the application. For each text it takes the user's value if the store contains the key, otherwise the machine default, otherwise the built-in one. DisplayErrors follows the same order with "0" as the built-in value. The only machine layer therefore ranks below the user. The key names are file-local constants in the implementation, so the setup dialog has no way to refer to them. The header comment and the storedText comment describe this user-first order.

I want a second machine layer that ranks above the user. Rather than adding a separate class, I'll generalise MachineDefaults into MachineValues with a Rank of Defaults or Enforced. On Windows the enforced rank points at the usual Policies key under HKLM. On other systems it reads an "<application>-policy.conf" beside the existing ".conf" in the XDG config dirs. loadSettings becomes a single helper: a non-empty enforced value wins, then the user's stored value, then IT's default, then the built-in value. An empty enforced text means "not enforced", so isEnforced can be just a non-empty check. It cannot distinguish an enforced empty address, which is probably acceptable. The five keys move into the class as public static inline QStrings so SetupDialog::enforce can map keys to widgets, mark the enforced ones and show a note. I'll also expose enforcedText, enforcedKeys and machineText, and update the storedText comment to the new order.

saveSettings must leave enforced keys as they are in the user's store. It should not write the enforced value, and it should not remove a user value that merely differs. The user's value then comes back if the policy is lifted. The test fixture also has to clean up the Policies key and gain a setEnforced helper. Tests should pin down four things: an enforced value beats a stored user value, an enforced DisplayErrors applies, enforcedKeys lists exactly the enforced ones, and saving leaves the user's store entry for an enforced key as it was.